The BAR GRAPH monitor always lays its bars out in a single row, one column per channel. With twelve channels on a laptop-sized window, the bars get squeezed until they are hard to read, or they do not fit at all. The bar monitor should keep all channels in one row when the window is wide enough. When it is not, it should fall back to two rows (six and six for twelve channels) so every channel stays visible and readable. The value figures under the bars should also be larger and easier to read at a glance.

Today the BarMonitor constructor builds a single QGridLayout on the styled panel. Each channel fills one column: the name label goes in row 0, the BarScale in row 1, the value figure in row 2 and the unit caption in row 3. Every column gets stretch 1 and row 1 gets the vertical stretch. The horizontal spacing is 4 above six channels and 16 otherwise. Because the column index is simply the channel index, twelve channels always mean twelve columns, however narrow the window. The window's starting size is 1500 or 1100 by 720, but nothing adapts the arrangement if the screen cannot give that width.

The text monitor is moving onto a ChannelBoard that takes a list of column counts and places its items itself, presumably picking the first count that fits. I want the bar monitor on the same board, so the two monitors reflow the same way. That rules out the other obvious fix, which is to keep the grid and work out ch / n and ch % n by hand on resize. The four widgets of a channel can no longer be separate grid cells, because the board places whole items. So each channel becomes its own column QWidget, named picCH(n). Inside it a QVBoxLayout with zero margins and 4 px spacing stacks the name, the scale with stretch 1, the value and the unit. Each widget is now parented to the column, not to the content panel. The old row stretch on the grid goes away, because the scale's stretch inside each column now takes the spare height. The panel keeps its 8 px margins through a plain QVBoxLayout that holds the board, which I name channelBoard so it can be found.

The column choices are the full channel count first, then (channels + 1) / 2 as the fallback, so twelve become six and six. For one or two channels a second option adds nothing, so the fallback is only offered above two. An odd count such as seven yields four and three. Spacing becomes 6 above six channels, 16 otherwise.

The value figure moves from MonitorStyle::figure to a FigureLabel at 26 or 34 pixels, up from 19 or 28. That label probably scales its text to fit. Its colour has to be set explicitly through the WindowText palette role from MonitorStyle::figureColour, since I no longer get it from the style helper. The object names lblCH(n), lblCH_Val(n) and lblCH_Unit(n) stay the same. I also keep m_names, m_scales, m_values and m_units filled in the same order, so the update code needs no change. The includes change: QGridLayout goes out, and QVBoxLayout, ChannelBoard.h and FigureLabel.h come in.

A test should build twelve-channel and six-channel monitors and check for the channelBoard child and twelve (or six) picCH columns in channel order. Each column should hold its name, scale, value and unit. At a wide size all bars should share one row; at a narrow size a twelve-channel monitor should split six and six. A two-channel monitor should offer only one arrangement. The value labels should use the figure colour.